A typed property currently accepts a missing value without complaint: assigning nothing to a property whose type is not "any" silently stores an empty value. Only "any" should be allowed to hold no value. For every other type, assigning nothing should fail with a clear, specific error message naming the type.

Today COSDataType::accept returns early for two cases, isAny() or a null value. For a null value it returns an empty OwnedQxArray no matter what the type is. So a property of a concrete type can end up holding nothing. The class and conversion checks further down never run for it, and nothing reports a problem. I want to split the null case out. If the type is "any", returning empty stays fine. Otherwise I raise a dedicated error. The non-null "any" path still returns a shared copy.

I could reuse incompatibleType, but that message needs a class name from qxGetClassName(value), and there is no value to ask. So I am adding a noValue entry to the kDefaultTexts table under "TESSEL:kcos", with the type name as {0}. A test should check three things: accept(nullptr) on "any" gives an empty result; on a concrete type it raises noValue with that type's name; and non-null values behave as before. Callers that relied on passing null for typed properties probably need a look.